Pass programs can still be built on the spot: the default build mode compiles and links before the call returns, so any pass that forgets to ask for queuing makes a host call wait for a whole set of programs. Programs that a pass needs only in some frames also make each caller carry its own "failed" flag. I want every framework pass to get its programs one way only, through the cache that builds them a step at a time across frames. A failed program should keep its pass off until the pass releases it, without the caller tracking that itself.

Today this header offers two build paths. BuildProgram and BuildQuadProgram take a BuildMode, and BuildQuadProgram defaults to Now, which builds the program before returning. Queued hands it to the program cache instead. EnsureLazyProgram queues a program the first time a frame needs it, but it reports failure through a bool* that the pass must own and clear on release. The header also holds the Unit enum of framework texture units. That enum is about sampler layout rather than building programs, yet every pass that only needs units still pulls in the build declarations.

The trouble is that Now is the default. A pass that calls BuildQuadProgram without a mode blocks the host call, which is exactly what the cache exists to prevent. I drop BuildMode entirely instead of flipping the default. As long as a synchronous option exists, someone will use it inside a host call again. In its place come QueueProgram and QueueQuadProgram. Both do nothing when the program is already queued or built, and both answer false only when there is no current context. The lazy helper becomes ReadyOnNeed. It takes just the program and its fragment text, and it answers true once the program is built. The "failed and stays failed until released" state should then live with the program or the cache, not in a caller's flag. I still need to check where that state is kept and that FreeGLResources clears it. I move the unit enum into its own header, which this one includes, so existing users keep compiling.

Every caller that passes a mode has to change. The debris layer, for example, has been building through BuildProgram with a mode and injecting a broken fragment for tests. It should queue its programs and expose its simulation text so tests can substitute a bad one. Its atlas and masks samplers should get units of their own rather than sharing 5 and 6 with phys and field. Tools and tests that relied on Now will probably need to pump the cache until it settles, and I should look at how they do that.

Tests should pin down the following. Queuing the same program twice does not queue it again. ReadyOnNeed stays false while the program is queued and becomes true once it is built. A program whose build fails keeps answering false until its pass releases it, and can be queued again after the release. The unit numbers keep their current values after the move.